LexToken exposes its upper-cased form only through an accessor (upper(), set via setUpper()), but its original spelling is still a bare public `text` member that every parser reads and writes directly. This is inconsistent and leaves the token unable to control or change how it stores its text without touching every caller. Original text should be read through `text()` and set through `setText()`, just like the upper-case form, and the procedure-division parser and the EXEC readers must keep behaving exactly as they do now.

Right now the procedure parser reads `t.text` as a plain field in many places. isPunct compares it against a punctuation string. subscriptsAndRefMod checks whether it is empty, to spot the end token, and looks at its first character to accept only unsigned numeric subscripts. operand copies it into Operand::text for literals and builds the "ALL " figurative string. expression tests for "-" to flip the sign, and relation compares against the six relational symbols and copies the symbol into `op`. Meanwhile the upper-cased spelling is already behind upper() and setUpper(), so the token treats its two spellings in two different ways.

The cause is just that LexToken's text never got the same treatment as its upper form. I'm making it a read accessor plus a setter, so the token owns how the text is stored. That will probably matter later if the storage changes, or if setting one spelling should keep the other in step. Once the member is private, every direct use stops compiling. That forces every site to be handled, which is what I want.

I could have kept the public member and only added accessors next to it, but then both styles would live on and nothing would push callers onto one. Changing the field to a function call at each use is mechanical and keeps each expression's meaning the same. Wherever the code already wraps the value in std::string(...) I keep that wrapping, because the accessor's return type should work wherever the field did: comparisons against string_view literals, indexing with [0], empty(), size(), substr(), and assignment into std::string members. I need to check that the accessor supports all of these and doesn't quietly copy in hot loops. It also has to return a reference or view that outlives the full expression in comparisons like `cursor.next().text() == "-"sv`.

The edge cases are the empty end token and single-character checks. The end-of-tokens sentinel in the EXEC reader currently does `end.text = ""`, which has to become setText(""). The `t.text().empty() && t.kind == TokenKind::Other` check in subscriptsAndRefMod, and the `p.text().empty()` break in operand, both depend on that sentinel still reading back as empty. The `[0]` index is only reached after the `!t.text().empty()` test, and that order has to stay.

Other files need the same update: the DL/I command parser's where() and command() diagnostics, the EXEC argument reader's isPunct, the SQL statement parser (DECLARE TABLE column names, INCLUDE members, the error message), and the EXEC translator's identifier and argument building. I'll also reflow a few long lines there while I'm in those files. The lexer itself, and anything else that assigns to `text`, probably needs a look too. For tests, the existing parser tests should pass unchanged. It's worth pinning down that relational operators come out as the same strings, that a signed number is not taken as a literal subscript, that "ALL 'X'" figuratives keep their text, that the "Expected ... found nothing" diagnostics still say "nothing" at the end token, and that quoted SQL column names still lose their quotes.